Keyboard navigation through the panel does nothing today. Keys pressed on a section button are ignored, and moving next, previous, back, between beats above and below, or activating the focused item are all empty. Users who rely on the keyboard cannot walk the panel or operate it.

Right now Body::keyPressed returns false, and navigateBack, focusNext, focusPrevious, focusBeatAbove, focusBeatBelow and activateFocused have empty bodies. Body already holds the navigation state the walk needs: keyboardMode, currentSection and the current effects. I don't want Body to grow further, so the walk goes into its own class, PanelKeyboard, held as a member built from *this. Body forwards each entry point to it. Making PanelKeyboard a friend lets it read and update that private state without exposing it through public accessors. Because the member is declared after the sections and controls, it is constructed after them, so it can safely use them. Once the components exist, createComponents calls keyboard.makeFocusContainers().

Some edge cases come from the other pieces. A beat drop target can be lit through setHighlighted to show where the keyboard will store the next beat. The new Target::other covers components such as close keys and effect keys, where JUCE's own focus traversal takes over. I still need to check that friend access doesn't leak beyond the navigation fields. Tests should pin down four things: section-button keys now get handled, next and previous wrap across sections and overlays, beat up and down stay within 0..15, and activation triggers the focused target.